The project has two separate UTF-8 validity checks: one in the agent bridge's line reader code and one next to the environment helpers in base. They are tested separately and can drift apart. Code that only needs the check, like the handover fuzzer, has to pull in the line reader to get it. There should be a single shared UTF-8 check that both layers rely on.

Right now `ostrel::app::is_valid_utf8` is declared after `LineReader` in the line reader header, and `ostrel::base::is_valid_utf8` is declared beside `environment_text`. Each has its own table test, with slightly different cases. The app one covers an embedded NUL and a bad continuation byte that the base test does not. The handover fuzzer includes `app/agent_bridge/line_reader.hpp` only for this check. It calls it on the repaired payload, the working directory and every argument. I'm keeping one implementation in `ostrel::base` and giving it its own header, `base/text/utf8.hpp`. That keeps it out of the environment header and stops a base-level helper from depending on app code. I'm deleting both old declarations rather than leaving a forwarding alias in `ostrel::app`, so nothing can grow a second copy again.

Callers need updating. This fuzzer switches its include and its three calls. The line reader fuzzer keeps the line reader include but adds the new header and uses the base name. The line reader itself probably still calls the check internally, so its source needs a look. The two table tests should become one test for the new header. It should keep the union of the cases, especially NUL as valid, overlongs, surrogates, values past U+10FFFF, truncated sequences and bad continuations.